The trace inspector's trajectory report quietly accepts host records of the wrong shape. If a tool error event's data is a list, null or plain text, if a timeline event's data is not a mapping, or if a session summary's tool_breakdown or token_economics is some other kind, the report still comes out, built from guesses. Such a record should instead fail the report with a type error that names the field and the kind it actually has, worded like Python's "must be a mapping, not 'list'". No report line should be logged. The caller needs to see bad data, not a plausible-looking report.

Today `data_entry` treats event data that is not an object as having no entries and returns null, so `names_tool` and `error_message` skip such events. In `_format_for_llm`, `summary.tool_breakdown.size()` is counted whatever kind the value is. A string probably yields some count rather than an error. A list in `token_economics` passes `is_set`, `find("total_tokens")` misses, and the report prints "0". Each of these produces a report that looks fine but describes data the inspector never understood.

In the inspector I add a `mapping(value, field)` check that throws `support::TypeError` with the text "<field> must be a mapping, not '<kind>'", taking the kind from `support::py_type_name`. I also add `report_entry`, which runs that check on `LogEvent.data` before reading an entry. I keep `data_entry` lenient instead of making it strict, because it is a general helper and other callers may rely on "no mapping, no entries". Only the report paths, `names_tool`, `error_message` and the two summary fields, switch to the strict form. That keeps the change in scope. It also keeps the error text tied to the field the report actually read, with labels like "SessionSummary.tool_breakdown".

The edge cases mostly concern kind names. A null data value must read 'NoneType', a list 'list' and text 'str', matching how Python would phrase it. `token_economics` is only checked when it is set, so an empty or absent value still skips the token line. A list with one element does count as set and must fail. Timeline events need the same check as fetched events. I expect they pass through `names_tool` or something similar, but I still need to confirm which path reads them, so that the "x" event in my case actually reaches a check.

In the test file I fold the existing pattern into a helper, `report_error<Error>`. It runs `extract_trajectory("s-1", "skill")`, catches the given error type, returns its message or "no error" if nothing was thrown, and asserts that the logger captured nothing. `EventLogErrorReachesCallerWithoutLogLine` then shrinks to one comparison per failing operation. I take `TraceInspector` by const reference, so I can pass a temporary. That depends on `extract_trajectory` being callable on a const inspector, which I need to check. The file also needs `<functional>` for the case table and "support/errors.hpp" for `support::TypeError`.

The new test, `RecordOfTheWrongKindReachesCallerWithoutAReport`, is table-driven. Each case starts from a clean `SessionSummary` for "s-1" and spoils either the summary or the log with one malformed record: three error-event data kinds, one timeline event, a text `tool_breakdown` and a list `token_economics`. It then expects the exact message. Pinning the full string guards the field label and the Python-style kind name together. Catching `support::TypeError` specifically, rather than any exception, makes sure the failure is typed. A case that accidentally produces a report would show up as "no error" in the mismatch.